The `TagSearch` methods in the Cabrillo reader are named in lowerCamelCase (`findTag`, `findNextTag`, `findTagLine`, `findNextTagLine`, `nextTagLine`). The free functions nearby, such as `HoldsTag`, `TagValue` and `ReadCabrilloLog`, use UpperCamelCase. The class's public names should follow that same convention so the API reads consistently. Behaviour must not change.

`TagSearch` walks a log's lines. `findTagLine` searches from line 0. `findNextTagLine` searches from `nextTagLine_`. `findTag` and `findNextTag` wrap those two through `valueOf`. `nextTagLine()` exposes the position. A failed search leaves the position at the end, so the next search also finds nothing and never starts over. The free functions in the surrounding code are UpperCamelCase, so I'm renaming the five public methods to `FindTagLine`, `FindNextTagLine`, `FindTag`, `FindNextTag` and `NextTagLine`. This is a pure rename. The private helpers `searchFrom` and `valueOf` and the member `nextTagLine_` stay as they are for now, so this change stays limited to the public surface.

The declarations and definitions need updating, and so does the header comment that mentions `findNextTag` and `nextTagLine()`. The callers in the reader also change: `CategoryItem`, `ReadRepeatedTag`, `ReadQsos` and `ReadCabrilloLog`. Other callers elsewhere in the project probably exist and still need a search, because any I miss will fail to compile. In the reader tests I only rename the calls. Their expectations stay the same, so `FailedSearchLeavesTheNextOneAtTheEnd` still checks positions 1 and 3, the empty result after a failed search, and that the search does not wrap back to the first line.